Loading a large SQL script into the editor is slow after the background loader hands its document over. The editor then goes through every line again to find long lines, and it re-colours text the loader has already coloured. The hand-over should reuse what loading already worked out, so big files open quickly.

Today LongLineDisplay::Prepare takes the document and calls HasLongLine. That walks every block and runs KeepIfLong on each one, which checks the length and turns on the layout cache only for a long line. SqlScriptLoader::ColourSome already visits each block in slices while it colours, so the second full walk at hand-over is wasted work. I'll make KeepIfLong a public static member and call it from ColourSome on each block it lays out. The loader records the result in longLine_, and Prepare then just takes that bool.

I considered keeping Prepare(QTextDocument&) and caching the result inside the document. Passing a flag through AdoptDocument is simpler. The same path can carry "coloured", so ChangedTo skips HighlightFromLine when the loader has already coloured the text. That only holds if colour_ was on, WordsAnalyze is still set, and kind_ still matches window_.DbmsKind. Any other caller of ChangedTo or AdoptDocument needs a look. A test should check that a script with a line longer than LongLine opens wrapped, and that a line of exactly LongLine characters does not wrap.